When a chart grows the Force Index one bar at a time, each new bar makes it draw a whole fresh set of pseudo volumes, one for every bar, even though only one bar's value is computed. We want each new bar to cost a single volume draw. Every value must stay its bar's close change times a whole volume between 100 and 1099.

Today the only way to get a Force Index without real volumes is to call pseudoVolumes over the whole index and pass the result to calculateForceIndex. pseudoVolumes draws std::rand() % 1000 + 100 once for every bar. calculateForceIndex then starts at nextBar(output, period) and computes only the missing bars, using volumes[t]. On an incremental chart update, nearly all of those draws are thrown away. I will move the draw into a small internal pseudoVolume helper. Both pseudoVolumes and a new extendForceIndex will use it. extendForceIndex keeps the same index.size() < period guard and the same nextBar loop. It draws each volume inline, as the bar is computed. I keep calculateForceIndex as it is, because callers with real volumes and the existing test need it.

The chart path probably has to switch to extendForceIndex, and I still need to check where ForceIndex is dispatched. The test should grow the chart bar by bar through compute. It should check that the keys start at bar 14. It should also check that each value divided by the close change is a whole number from 100 to 1099.